At higher display scales, a picture box that shows an image at its natural size, such as the goods thumbnail, stays at its raw pixel size. Text and controls around it grow with the display, so the picture looks shrunken. A picture at natural size should be enlarged by the display's scale factor, so it looks as large to the eye at 100%, 150% or 200% as it does at design scale. There should also be a test that guards this.

The display-scale tests already check that windows, controls, fonts and the skin match the design layout at the display's DPI, and that the message box frame follows the scale. Nothing checks how a picture box sizes an image drawn at its natural dimensions. My guess is that the picture box takes the decoded bitmap's width and height as the displayed size, which is correct only at 96 DPI. I want the shown size to equal the natural size run through the same DisplayScale::Scale used for everything else, so rounding matches the rest of the layout. I will not pre-scale the image data or add a separate scaling path. Where the picture box computes its displayed size probably needs a look, and it should ask for the display scale there.

The test should build a small form with one PictureBox, load the embedded logo resource (IDR_LOGO via ResourceData), and set it as the picture. It then compares picture.PictureSize() against scale.Scale() applied to the width and height that forms::Picture::FromBytes decodes from the same bytes. Using the same resource on both sides keeps the test independent of the logo's real dimensions. It can be a plain TEST rather than the fixture, since it needs no main window. It should assert the form loaded and the picture took, so a failed decode does not pass by comparing zeros, and it should destroy the form at the end. This assumes ExpectedDpi() gives the DPI the run is set to.